When the single-instance lock file in the runtime folder exists but the player cannot write it, the game refuses to start. This happens with a file left behind by a run as another user, a read-only file, or a folder sitting in its place. Because the lock file outlives its process, these leftovers are realistic. Such a file should still work as a lock: the game starts, and a second copy is refused as usual. When the lock file can be neither opened nor created, start-up should end with a message box that names the file instead of failing without explanation.

Today InstanceLock::CreateAt opens the lock path with O_RDWR | O_CREAT and returns null if that open fails. Any leftover file this user may not write therefore gives no lock at all, and that covers another user's file, a mode-0400 file and a directory. flock only needs a descriptor, not write access, so refusing these cases is needless. My plan is to retry with O_RDONLY when the read-write open fails, and to add O_NONBLOCK to both opens so that a FIFO or similar special file can never make start-up hang. Null then means the file can be neither made nor opened, and the header comment on Create should say so.

I considered deleting and recreating a stale lock file. I reject that because another process's live lock could sit behind it, and because a folder or another user's file may not be removable anyway. A read-only fallback keeps the existing lock semantics and changes nothing for the normal case.

When Create still returns null, CApp::Init needs to tell the player. I will add a ShowLockUnusable(lockPath) beside ShowAlreadyRunning. Under the "システムエラー" caption it reports that the file cannot be opened, gives the host path, and asks the player to delete it. A path that cannot even be created (the runtime folder is /proc) gets the "作成できません" wording with the path and no deletion hint. Init should probably check whether the path exists to pick between the two messages. The header comment on Init also needs to mention this case.

Tests need a bound Unix socket as the file nobody, root included, can open, so a shared helper probably belongs in the test support. In the lock unit test, a 0400 file and a folder must both lock and be released, while a socket must give no lock. In the CApp test, a folder still locks and yields the usual second-instance box, a socket yields the "cannot open" box with the path, and XDG_RUNTIME_DIR=/proc yields the "cannot create" box. The program-level test that forces a save folder without a usable lock now has to use a socket instead of a folder, because a folder now locks. A new program test checks that a 0400 file or a folder in the runtime folder still admits exactly one program.